UI text lookups across the code use bare numeric IDs such as UiText(72) and UiText(179). A reader can't tell which label or message each call fetches, and the same string's number repeats across files. Call sites should name the text they want, so they are easier to read and to keep consistent.

In the manual format toolbar, SetItemTexts sets the subject ID group box caption from UiText(72), with spaces replaced by non-breaking spaces. btnCompleteClick shows UiText(179) when a random orientation block is still in progress. Elsewhere, 72 also heads the subject column in the session report, the summary text and the results export, so one meaning sits behind one magic number in several places. I'll give these IDs named constants in a shared core/TextIds.h and switch call sites to TextId::SubjectId, TextId::RandomBlockIncomplete and so on. Each name must map to the same integer as the literal it replaces, or the displayed text changes silently.

This is a gradual migration. The SetControlText calls that take raw IDs like 178, 276 and 177 stay numeric here, as do the conditional picks such as 355/356 and 79/80 elsewhere. Naming those can come later. Every file that uses the constants needs the new include. A test should check that each named ID resolves to exactly the string its old literal did.